The tests for turning a double into text check only a handful of hand-picked values. Nothing shows that the digits, the switch between fixed and exponent form at either end, or subnormals come out right across the whole range of doubles. They should always match printf's fifteen-significant-digit general form under the "C" locale. The text should also read back strictly to the number strtod gives for it. Values that round beyond the largest double should be refused. These texts are stored data, so an off-by-one digit or a wrong form would spread silently.

Today numberToText is checked against a few chosen cases, plus a round trip through strictToNumber for those cases. That misses whole families: very large and very small exponents, subnormals, and the points where the fixed form gives way to the exponent form. Those points are exactly where a hand-written formatter tends to slip. Rather than pick more cases by hand, I want an independent oracle. snprintf with "%.15G" should produce the same text as long as LC_NUMERIC is "C". So the test sets that locale, remembers the previous one and puts it back at the end.

I draw raw 64-bit words from a fixed-seed std::mt19937_64 and bit_cast them to doubles, which covers every magnitude and subnormals. I skip non-finite values and zero and keep going until 100000 numbers have been compared. Uniform bits would rarely land near the form boundaries. So for every word with its low bit set, I keep the sign and mantissa and force the biased exponent into 1003 through 1077, that is 2^-20 to 2^54, where the fixed form and both of its ends lie. On a mismatch the test prints the number in hexfloat so the failing case can be reproduced exactly.

The test should pin down equality of text first. Then it checks the read-back. If the magnitude is at least 1.797693134862315e308, the fifteen-digit text lies past the largest double, so strictToNumber must refuse it. Otherwise the parsed value must equal strtod of the printf text, and formatting it again must give the same text. One weakness: an early ASSERT failure returns before the locale is restored. That probably only matters when the test already fails.